When the screen is a little smaller than the window, the pages start scrolling at once, even though the window could give up its own margin around the page control first. Scroll bars should appear only when the page control itself no longer fits. Showing them earlier wastes room on smaller screens and adds needless scroll bars to every page. The layout test should expect this.

The layout test takes the room the screen offers and compares the laid-out form to it. Once it knows whether the window was `shrunk`, it expects every page's vertical scroll bar to be visible exactly when the window shrank. It expects a horizontal bar when the room is narrower than `kWindowWidth`, plus the scroll bar extent in the shrunk case. That ties scrolling to the window's size. But the window has a margin around the page control, and that margin should give way before any page scrolls. A screen that is only slightly short should therefore show no bars.

I am moving the thresholds to the page control's own size, which the form now names as `kPageControlWidth` and `kPageControlHeight`. Vertical scrolling is expected only when `room.height()` is below the control's height. Sideways scrolling is expected when the width is below the control's width plus the `PM_ScrollBarExtent` bar, but only if the vertical bar is already taking its share. The edge case to pin down is a window that is shrunk but still tall enough for the page control: the window must be smaller, yet no page may show a vertical scroll bar. The check still runs over every page, including the new 月历 page. The `shrunk` size check stays. The layout code probably needs a look so that it actually behaves this way.